An elliptical arc converted from a drawing does not always end where it should. Its sampled points stop at the last whole step before the end parameter, so the arc comes out slightly short. Its last point should lie exactly at the arc's end parameter, whatever the step size.

In `Add_Ellipse`, for a partial ellipse, `run` steps the parameter by `step` from `start` to `upper`. When `start > end` it steps again from 0 to `end`. Each loop stops at the last `t` that does not pass `to`, or when the point count passes `MaxCurvePoints + 2`. Unless the sweep happens to be a whole multiple of `step`, the final point falls short of `end`. On an arc that crosses the turn, the first run can probably end short of the turn as well. A whole ellipse is not affected.

I want the points to finish at `end` without changing how the steps are taken. So I record the last parameter that `add` receives, and after both runs I append `end` if it differs by more than 1e-9. The tolerance avoids a duplicate point when stepping already lands on `end`. Changing the loop condition instead would still depend on floating-point step arithmetic.

The test should recover each point's parameter from its coordinates. The first point must match the start angle and the last must match the end angle. The summed parameter advance must equal `SweepAngle`. It should cover two arcs that cross the turn, each with the default step and with coarse and fine ranges.